The new PNG splice fuzz target starts from an empty corpus, so the fuzzer has to discover valid PNG structure on its own before it ever reaches the splice path. Please seed it the same way the other image targets are seeded: with every PNG layout Qt writes, with plain RGB carriers the splice can take whole, and with larger carriers that span many blocks, including ones the engine itself wrote with a message.

The seed generator already loops over formats and writes each sample under seedN.ext. It copies every file into its own target and into image_probe. It copies PNGs into png_rows, BMPs into bmp_rows and TIFFs into the TIFF targets. The splice target probes its input, skips anything above the pixel limit, and only goes further when the splice accepts the carrier. Without seeds it would spend most of its time on input the splice refuses. The first step is to make the png branch a braced block and put each PNG into png_splice as well. That gives the reader's mix of layouts, which is mostly the refuse-and-fall-back path.

That mix does not reliably include RGB32 carriers big enough for the zlib stream to hold many blocks. So after the format loop I save sample_image as Format_RGB32 at three sizes: 33x17, 120x100 and 200x90. The odd width exercises row-boundary message lengths that do not fall on byte edges. Each one goes in under rgbWxH.png. I also run each through with_message, reusing the temp dir as the other seeds do, and store the result as steg_-prefixed. That covers carriers written by the engine's own PNG writer. with_message can return empty bytes, so I skip those.